Vantaq can now be quit while an encode keeps running, and on the next start it follows that encode to its end. Deciding whether the job succeeded means checking its outputs. That check only works with a log today, so a caller can't ask quietly without writing errors.

Today CheckEncodeOutputs takes a logging::Log reference. For each asked-for output that is missing, empty or (when it must be fresh) older than jobStartTime minus one, it writes an error line and clears ok. Resuming an encode that an earlier start left running probably needs to probe the outputs without reporting every gap as an error, for example while deciding whether the encode has already finished. A caller with no log to hand can't use the check at all.

I'm adding an overload that takes a logging::Log pointer, where null means "say nothing". The reference form forwards &log, so existing callers keep the same behaviour and the check lives in one place. I'm not duplicating the check or adding a bool flag. Inside the lambda, only the Write call sits under the null test, and ok is still cleared. A test should pin that the result is the same with or without a log, and that a null log never gets dereferenced. The header needs the new declaration next to the old one.